The singleton connection's HTTP handling carries its own private table mapping status codes to reason phrases. Other HTTP-speaking code probably needs the same phrases, so the table should live in one shared place and every response should use the same wording.

Right now this file has a `reason(int)` function in an anonymous namespace. It maps 200, 400, 403, 404, 405, 413, 431 and 501 to their standard phrases and falls back to "Error" for anything else. Because it is file-local, any other component that builds an HTTP status line has to copy it, and the copies can drift. I'll move it into a shared `http_head` header, include `network/http_head.h`, and add `using http_head::reason;`. That way the existing call sites in `SingletonConnection` keep calling `reason(...)` unqualified and need no edits.

The shared version has to return the same `QByteArray` phrases and keep the "Error" default, otherwise the status lines this connection writes will change. I still need to check whether any other file has its own copy of this table that should switch to the header. A small test on `http_head::reason` should pin each listed code to its phrase and confirm that an unlisted code, such as 500, gives "Error".